The play, pause and reset icons in the editor's top bar are only defined privately inside the top bar code, as bare codepoints that are turned into text each time they are drawn. The top bar test repeats two of those numbers by hand. Any other part of the UI that wants the same glyphs would have to copy them again, and the copies can drift apart. The icons should be defined once and shared by every UI file and test that uses them, so each glyph looks the same everywhere.

Right now the top bar file keeps kIconPlay, kIconPause and kIconReset as plain uint32_t codepoints, with a small IconLabel struct that calls encodeUtf8 into a four-byte buffer and copies the result into a zero-terminated five-byte buffer. In topBarFrame I build a temporary IconLabel for every iconButton call on every frame. The top bar test does the same by hand: it holds 0xF040A and 0xF03E4 and encodes them into its own buffers to get the glyph strings it looks for. That gives two sources for the same numbers, and more screens, such as the Settings dialog, will probably want icons too.

I want a shared header, render/icons.h, where each icon is a named object that already carries its encoded text. Call sites then pass kIconReset.text, or the text of whichever of kIconPlay and kIconPause the paused state picks, and tests ask for utf8() when they need a std::string. Moving only the uint32_t constants would still leave IconLabel and the encoding at every call site. Keeping the encoded bytes with the constant removes that and the per-frame temporary. The ternary in topBarFrame still works, since both branches are the same icon type. The text must stay zero-terminated, because iconButton takes it as a C string, and it must have room for a four-byte UTF-8 sequence.

The top bar file and its test both include the new header. I should check whether the top bar still needs the headers it used for encodeUtf8 and std::copy. The existing PlayPauseAndTheSpaceBarShareOneTransport test should still pass, now using kIconPlay.utf8() and kIconPause.utf8(). A small check that each icon's utf8() gives the same bytes as encodeUtf8 of its codepoint would catch an encoding mistake in the header.